The level detector's per-sample path through the side-chain level and its logarithm is slower than it needs to be. The work sits inside a feedback loop, so its latency limits throughput. I want this path shortened while keeping results unchanged: the same floor, a NaN side chain still counting as silence, and the same float rounding before the logarithm.

Today `process` squares `l` and `r` and takes their max with `kFloor` through `maxOrSecond`. That helper builds each operand with `_mm_set_sd`, uses `_mm_max_sd`, and extracts the result with `_mm_cvtsd_f64`. The result is then cast to float and passed to `fastLog2`, which rebuilds a vector with `_mm_set_ss` before splitting the bits. Every step leaves the vector register and re-enters it. As the log helper's own comment says, a trip through the integer registers would lengthen the feedback loop this sits in. My plan is to keep the max chain in `__m128d` form and convert to single precision inside the low lane. The log helper then needs an entry point that takes that lane directly, and `fastLog2(float)` stays as a thin wrapper for its other callers.

Operand order decides the NaN behaviour. `_mm_max_sd` answers its second operand on NaN. A NaN in `l*l` yields `r*r`, and a NaN in `r*r` falls through to `kFloor`. I keep the nesting exactly as it is so that holds. Tests should pin identical outputs for ordinary inputs, inputs below the floor, and NaN on either channel.